The editor has no application icon. Desktops show a generic placeholder in launchers, menus and window switchers. The artwork tool already draws every other bitmap in code, so the icon should come from the same tool and the same palette, not from a hand-made image file. Add a mode to the tool that writes the icon as PNGs at the usual desktop sizes and as a scalable SVG. The icon is the header's three stripes on a dark rounded square. It must stay crisp at 16 pixels and stay visible on dark desktop themes. The PNG and SVG versions must look the same.

Right now the tool takes an output folder and an optional font path. It loads the font, checks its cap-height ratio and renders the PNG strips and the background JPEG at 2 pixels per design unit. The whole run depends on the font, and nothing it writes is an application icon. The panel colour and the three stripe colours already exist in `palette`, so the icon can use those same constants and match the editor.

The main design question is how to keep the PNG and SVG versions in step. I could draw the PNGs with juce Graphics calls and write the SVG by hand, but those two would drift apart the first time someone changed a number. Instead I'll describe the icon once, as a list of rounded rectangles. Each one has an area in a 256-unit icon space, a corner radius and a colour. The PNG renderer scales a Graphics context by sizePx / 256 and fills each shape. The SVG writer turns each shape into a `<rect>` with x, y, width, height, an optional rx, and a fill. Every shape is a rounded rectangle, so SVG `rect` elements describe them exactly and I don't need any path export.

Sharpness at 16 pixels controls the geometry. If every edge sits on a multiple of 16 units, each edge lands on a whole pixel at 16, 32, 48, 64, 128 and 256 pixels, because 256/16 = 16 divides evenly into those sizes. The square is 16 to 240. The stripes start at x 48 and are 160 wide. They start at y 64, are 32 tall and repeat every 48 units. That makes the stripes twice as tall as their gaps, where the header logo uses 5 to 3. I accept that difference for the sake of the grid. The small corner radii and the inner square's edges, 6 units in from the grid, still antialias, but the other straight edges stay crisp. A dark square can disappear on a dark desktop, so I draw the square twice. A lighter grey one goes underneath, and the panel-coloured square sits on top, reduced by 6 units with its corner radius reduced to match. The result is a visible rim.

A few details in the SVG need care. Numbers must be written with a dot as the decimal separator whatever the user's locale, so I'll imbue the stream with the classic locale. The fill comes from `toDisplayString(false)` lowercased, which gives RGB without alpha. If a colour is ever translucent, I add fill-opacity. I write the file with "\n" line endings so the output doesn't depend on the platform. I emit rx only when the radius is non-zero.

On the command line, `--icons` must be the first argument and must have exactly one folder after it. Anything else prints the extended usage message and exits with 2. The icon path never loads a font, so it doesn't need Roboto. It creates the directory, keeps writing the remaining files when one fails, reports each failure and returns 1 if anything failed. It calls `DeletedAtShutdown::deleteAll()` before returning, probably the same way the normal path cleans up. I need to add the headers for strcmp, locale, ostringstream and string. Elsewhere, the build or install rules probably need a step that runs the tool in icon mode and installs the output, along with a desktop entry. I still need to look at those.

A test should check the following. Every PNG size is written with the expected dimensions. The SVG parses, has a 256 viewBox and contains five rects whose fills match the palette. No number in the SVG contains a comma, even under a comma-decimal locale. Argument combinations like `--icons` alone or `--icons a b` return 2. Spot-checking the pixels of the 16-pixel image should show the stripe edges as fully opaque rows with no blending.